A comment or other text that holds a carriage return, for example one read from "&#13;" in a GPX file, does not stay the same when it is written out and read again. The writer puts the carriage return in bare, and an XML reader turns a bare one into a line feed, so the text changes between one reading and the next. Text should come out of a first reading exactly as it will on every later one. A lone carriage return and a carriage-return–line-feed pair should both end up as a single line feed.

Today xmlText counts '\r' as plain, next to tab and line feed. An all-ASCII string that holds one goes out untouched. In the UTF-16 pass, '\r' is also spared when other control characters become blanks. The file then carries a literal carriage return. XML end-of-line handling turns a lone CR into LF and a CR LF pair into one LF on the next read, so what decodeGpx returns the first time (a real '\r' from a character reference) differs from what it returns after a save and reload. A character reference in the output would keep the CR, but the comment says the writer only leaves it bare. So I normalise at the source, the way a reader would: CR before LF is dropped, and any other CR becomes LF.

That means taking '\r' out of the plain predicate so those strings go through the slow path. Dropping characters means the in-place loop no longer works. I build a separate u16string, reserved to the input size, and skip the CR when the next unit is '\n'. The blank and U+FFFD rules still apply after that. A test should decode "x&#13;y&#13;&#10;z" in a cmt and expect "x\ny\nz". That covers a lone CR and a pair in one string. Whether the decode path actually goes through xmlText is something I still need to confirm.